The `list` command says nothing about whether an invoice was already merged and printed before. Merge warns about repeats from the ledger, but a user checking a folder first cannot see them. The listing, in table, CSV and JSON, should show when each invoice was merged before. If the ledger cannot be reached, the listing should still come out, with a warning.

This file already opens the ledger and looks up earlier prints per listed row. `PrintedBeforeTexts` does this for merge warnings. What is missing is a way to put that answer on the listing itself. I will add a function that opens the ledger through `OpenPrintedLedger` with the command-line choice, calls `EarlierPrints`, and writes a local-time "yyyy-MM-dd HH:mm" stamp from `mergedAt` into each row's `printedBefore`. I am not reusing `PrintedBeforeText`, because that returns a sentence and a table cell needs a plain date. Either error comes back as a string, and the caller only reports it. If the ledger cannot be opened, the rows stay empty. The loop checks bounds on both `earlier` and `listing.rows`, so a shorter result cannot overrun.

Elsewhere, `RunList` has to call the new function and print the problem on stderr. The table and JSON each need a new column and the CSV a new last one, and the CSV summary row padding has to grow by one. The test should list a folder after a merge and check that exactly one line carries today's date. That is the invoice line. Its goods-list continuation should not get a date.